When the user presses Alt+Tab to switch to another program and comes back, the release of Alt is taken as a lone Alt press, so the menu bar gets highlighted. Returning from another program should not enter menu-bar keyboard mode.

Menu-bar mode on Alt release depends on AltReleasedAlone, which reports whether Alt went down and up with no other key or press in between. With Alt+Tab, the Tab goes to the system and not to us, so nothing clears the Alt-alone state. When the application becomes active again and sees the WM_KEYUP for VK_MENU, it still believes Alt was pressed alone and highlights the bar. The fix belongs where we learn that the keyboard left us, which is TApplication::SetActive(false). That path already cancels hints, outside clicks and capture. I add a ForgetAltPress next to AltReleasedAlone that clears AltAlone(), and declare it in the header. Doing this on deactivation is better than guessing from key timing, and it also covers other ways of losing focus while Alt is held.

The test should hold Alt down, toggle Application->SetActive false and then true, release Alt, and expect Menu->HotItem() to stay nullptr. The existing F10 checks after that should be unaffected.